Converting a trouble-code string to bytes uses its own private hex-digit parser. Other code probably needs the same character-to-value logic, and having duplicate copies risks them drifting apart. The hex-digit parsing should exist once and be shared. Trouble-code conversion must behave exactly as it does now.

TroubleCodeBytes uses a file-local HexDigit inside an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It fills up to four digits from the item string, and any slot left at -1 is treated as an error. This helper is generic, not specific to trouble codes, so it likely has near-copies elsewhere in the project. Keeping it private here invites duplication. I'll move it to a common header, common/HexDigit.h, as HexDigitValue and call that instead. I'm not leaving a local wrapper, because one definition is the point of the change.

The shared function has to keep the exact contract, including the -1 sentinel for invalid input. The digit < 0 check depends on it to detect bad characters and strings shorter than four. The new header, its definition and build wiring still need adding, and other local copies are worth checking for. Tests should cover both letter cases, a non-hex character, and short input raising the conversion error.